A metafile can pile up clip records, such as thousands of small rectangles cut out of the clip under a rotated world transform, followed by ordinary small fills. Today the player's work bound never sees the clip, so a tiny file like that keeps the loader busy far longer than its picture warrants instead of being refused. Clip records should count against the work bound in proportion to what they make every later drawing cost. Such files should then be refused quickly with the usual "more drawing than its picture warrants" reason. Drawings that set a clip for each group of shapes should still load.

The player keeps a running `work_` total against `bound_` and sets `over_` once it is passed. Each fill is charged its covered area plus `points_` plus one, and a pixel set is charged one. Clipping is free. `IntersectClipRect`, `ExcludeClipRect`, `SelectClipRegion` and the saved-path clip all call `cairo_clip` and charge nothing. Cairo, though, keeps every clip it is given and tests each later operation against all of it. So a clip built from many records makes every later operation slow, in a way the accounting does not model. A file with a few thousand exclude-rect records under a turn, then a few thousand small rectangles, costs little by our count but a great deal in time.

I want the count to follow that real cost. I'll track two numbers in `DcState`: how many clip parts exist and how many edges they have. Keeping them in the DC state matters. Save/restore probably copies and restores `dc_` along with cairo's own save/restore of the clip, so a drawing that saves, intersects a rectangle and restores loses that clip's weight again. I still need to check that the save and restore paths really copy `dc_` whole. A reset, meaning mode 5 on either the path clip or the region clip, calls `cairo_reset_clip` and zeroes both counts, so these must go through one place.

Each record adds edges roughly by its geometry. An intersected rectangle has 4 edges. An excluded rectangle has 8, because it is drawn as the canvas rectangle plus the cut-out. A region has 4 per rectangle. A path has its `num_data` plus 4. The record pays its edges once when it is set, and that charge can push `over_` by itself. After that, every fill pays a clip cost: about 300 units per edge, since cairo redoes the clip polygon per operation, plus the area once more for each part. Pixel sets pay the clip cost for an area of one.

I considered simpler options. A flat charge per clip record would miss how the cost multiplies across later operations. A fixed cap on clip records would refuse ordinary files that clip often. Asking cairo how complex its clip is isn't something it offers cheaply. The edge-and-part model is coarse, but it grows the way the real cost does.

For edge cases, the product of parts and area can get large, so I'll compute it in doubles and clamp to 1<<60 at 1e18 instead of letting it wrap. A region clip that is empty, or whose mode is neither 1 nor 5, returns before charging anything. Mode 5 resets before it adds, so a copied clip starts from just its own part. A path clip in mode 4 also counts as a part. The existing check in the fill path already compares `work_ + cost` with `bound_`, so the clip cost only has to be folded into `cost`.

A test should pin both sides. The cut-out file should be refused with the "more drawing than its picture warrants" reason, within a few seconds. A drawing of twenty groups, each saving the DC, intersecting a strip, filling two hundred rows and restoring, should load. The refusal reason also has to reach the user. The loader's problem-reporting code will need to play the picture, for example by locking its bits when it is within the size limit, so that a refusal during playback is what it reports. It should no longer rely on a reason left with the thread.